Counting references across many small files is slow, because each file costs several separate calls to the system to open, check and read it. A batch that already knows which files it will open next should be able to fetch their starts together. Whatever gets opened this way must read with exactly the same bytes and failures as a file opened on its own.

Today the FileSystem interface lets a thread open files in a batch with OpenForReadInBatch and end the batch with EndReadBatch, but the batch has no way to say what it will open next. So every small file pays for its own open, checks and read. I want to add a virtual hint to the interface that takes the ordered paths and how many leading bytes of each will be read. Its default does nothing, so other implementations stay correct without changes. The POSIX side can then open and read those files together, through io_uring where the system offers it. OpenForReadInBatch hands each one out with the same checks as before. The reference counter gives each worker a run of files and announces only the regular files in it, with its chunk size as the byte count.

The edge cases matter most. Empty files, files larger than the bytes read ahead, vanished files, FIFOs and folders must each give the same content and the same LastFailure reason as when opened directly. A batch that opens files in another order than announced must still read them all correctly, so a mismatch should drop what was read ahead and fall back to a plain open. The test should run each case both announced and not, at two byte counts below the large file's size. It should also check one run announced in one order and opened in another.